The GUI's command layer sends SCPI headers as scattered string literals, and nothing checks them against the headers the host actually accepts. Some setters send commands that neither the host nor any module defines: the PM source, the reference oscillator frequency and the trigger input impedance. The host answers those with -113, yet the code and the tests treat them as ordinary working setters. The layer should be able to report every header the panel can send, marked by whether the host has a command for it. That lets tests catch drift between panel and host, and the setters the host refuses should be documented as such.

Right now each setter in the event handler hard-codes its SCPI prefix. The table rows in rowFor carry strings like ":AM:SOUR " or ":ROSC:EXT:FREQ ". The one-off senders pass literals straight to sendWithName or kavriScpiTrans, for example "*TRG ", ":SYST:SET:REC ", ":INST:SEL ", ":MODulation:ENABle:MASK " and ":INT:INF:DEV:ARCH? ". The fake host hides the problem. It mirrors a hand-written list of headers into the channel record and replies OK to anything else, so a header the real host lacks still looks fine in tests.

The fake host is moving to look headers up in the host's own command table. It answers -113 "Undefined header" when a header isn't found, and it mirrors only when the entry's tag is a valid element and the header has no '?'. Once that happens, three setters fail: PmSource (":PM:SOUR "), ReferenceOscillator (":ROSC:EXT:FREQ ") and the trigger impedance (":TRIG:INP:IMP "). They go out but the host refuses them. No screen calls them, so I'll keep them and mark them instead of deleting them: a comment on their rows, a comment on the header declarations, and a small list kWithoutHostCommand in this file.

I want one place that names every header the panel can send, so a test can walk it and compare against the host table. I'll add a static EventHandler::sentHeaders(). It takes the prefix of every Setting row from Setting 0 through Setting::Port by asking rowFor, so the table stays the single source for those. The free-standing headers I'll move into a shared headers namespace from command_headers.h, so the literal is written once. The same constant is then used by the sender and by the enumeration. The list and pattern upload headers (kListDataHeader, kPatternDataHeader) come from list_records.h. Each entry is trimmed of its trailing space and flagged hostCommand unless strcmp matches it against kWithoutHostCommand.

I also considered marking absence inside the SetterRow itself. But the impedance header isn't a row; it lives in the handwritten setters. A flat list compared with strcmp covers both kinds. The comparison has to be against the exact prefix text, including the trailing space. That works because the list entries are spelled the same way as the rows, and the impedance entry reuses headers::kTriggerImpedance directly. Comparing strings rather than pointers means a literal repeated in the row table still matches.

Edge cases: the architecture query carries '?', so the fake host will answer it but never mirror it. The exclusion list has to stay in step with the rows, or a wrongly listed header would show as absent. The test should fail if any header marked hostCommand is missing from the host table, or if a header marked absent is in fact present. Trimming matters here because the host lookup works on the bare header.

In the command tests, the PM source and impedance cases leave the success table and get a refused set. Each of those checks that the exact text went out, that the setter returns failure, and that the working copy takes the value the host kept: EXTernal for PM source, and the prior impedance. The includes <cstring> and <vector> are needed for strcmp and the return type.